The factory GRUB update tests build their appliance-with-package helper themselves, even though the other boot test files use the same pattern. They also read probe results by position in the output: "the second-to-last line", "out[1]", "out.back()". Once a step prints an extra line or the steps are reordered, these assertions point at the wrong line or fail with a confusing message. The tests should look up each step's result by the step's name, and they should build appliances the same way the other suites do. That makes them robust and easier to read.

At the moment appliance_with_package calls make_appliance itself. It then writes the package to kPackage through write_package. If the write fails it calls ADD_FAILURE and returns null. The boot images tests and the updater helpers each hold their own copy of this, and those copies differ a little: one uses EXPECT_TRUE and still returns the appliance, another checks for a fatal failure. I want all of them to go through one shared test_support::appliance_with(pkg, profile). Its dir probably defaults to the package directory, and I need to confirm that this matches kPackage here, or else pass it in. In this file I keep appliance_with_package as a thin wrapper so the callers stay the same.

The bigger issue is how the assertions locate results. BrokenLoaderIsRewrittenWhateverTheVersionsSay searches the lines for "grub-update N". That is fine. But it reads factory-verify from out[out.size() - 2], which silently depends on factory-verify being the penultimate step. LeftoversOfAnInterruptedVersionReplacement hardcodes out[1] for "link" and out.back() for grub-update. I'll use a shared probe_result(result, step) instead. It finds the first line that starts with the step name followed by a space and returns the rest. When there is no such line it returns "<no such step>", so a missing step shows up as a readable mismatch and not as an out-of-range index. I can drop the size guards, ASSERT_GE and ASSERT_FALSE(empty), because a missing line now just fails the comparison. Every grub-update check gets r.stdout_text as context.

One edge case: probe_result returns the first occurrence. That only differs from out.back() if grub-update runs more than once in a step list, so I need to check that these step lists run it once. If any of them runs it twice I'll pass the occurrence argument. The behaviour the tests pin down stays the same: the grub-update return code, factory-verify being -1 for an empty config and 0 otherwise unless the checksum fails, link being 0 when old names are present, and the GRUB_VER leftovers being removed.